Resetting a tonestack today does not return it to the state a freshly built engine starts in. Either its filter memory is simply cleared, or it keeps whatever memory it had. After construction, though, the circuit has settled into its rest condition. A reset, such as at transport stop or a preset change, should put the tonestack back into that settled state, so that it behaves exactly as a new tonestack with the same settings would. Otherwise the first samples after a reset differ from a fresh start, with audible transients.

The tonestack keeps a live cascade in filters/filterCount, a spare slot in newFilters/newFilterCount, and an old slot in oldFilters/oldFilterCount. It has a changed flag that makes the next sample rebuild the cascade from the published coefficients and carry memory across. That rebuild happens on the first sample after construction and after every settings change. Nothing remembers what the cascade looked like once the circuit had settled at construction, so a reset has no settled memory to go back to. The best it can do is zero the sections, and that is not the rest state of this circuit.

My plan is to take a snapshot after the engine's construction and settling, saved with saveRest, and bring it back with restoreRest. The snapshot is a deep copy of every section, covering its kind, its analog and digital coefficients, and its memory. I copy the coefficients as well as the memory because the rebuild carries memory from a complete section. The copy has to be usable as a live cascade in its own right. For the section kind I use order == 2 to pick BiquadraticFilter and anything else to pick BilinearFilterExtended, then loop k up to the order to copy the analogDen, analogNum, a and b arrays, and use copyMemory for the memory.

I considered swapping the rest cascade into the live slot directly, but that would consume it, and a second reset would have nothing to restore. So restoreRest makes a fresh copy every time. The current live cascade moves into the newFilters slot, and whatever was there is deleted first, unless it is the same array as filters, which would otherwise be freed twice. oldFilters is cleared. Then changed is stored with release ordering, so the next sample rebuilds from the current published settings while keeping the restored memory. That way a reset after a settings change still follows the new settings, just as a new engine would.

This allocates on the audio thread. I accept that, because the rebuild it triggers allocates anyway, and I note it in the comment. If saveRest was never called, restoreRest falls back to resetMemory on each live section. copyCascade must handle a count of zero, which is why it uses new[] with a non-negative size. deleteCascade nulls the pointer and zeroes the count, so calling saveRest again is harmless. The destructor changes from defaulted to one that frees the rest cascade. Callers, probably the engine's constructor and its reset path, still need to call saveRest and restoreRest at the right moments. I also still need to check that copyMemory and resetMemory exist on BaseFilter.

A test should build a tonestack and let it settle, call saveRest, process some signal, then call restoreRest. After that, its output must match sample for sample a second tonestack built with the same settings. The same check should hold after a settings change made before the reset. Calling restoreRest repeatedly should also work, and so should calling it without a prior saveRest, which should behave like a memory clear.